When a limit or marker line runs through a note's label on the chart, clicking there hits the line rather than the note. This happens, for instance, on narrower pages such as those with the wider 12-hour clock pickers. Anywhere inside a label's box should open that note, whatever line crosses it.

The note-cancelling test works around this today. It takes the centre of the box from GetLabelBox, asks chart.HitTest whether that point lands on the label, and if not moves the click to a quarter of the width in from the left, then the same distance in from the right. Only after that does it send the down, up, double-click and up messages. The workaround exists because hit testing lets a limit or marker line win over a label it crosses. Users get the same behaviour with no way around it. So the fix belongs in the chart's hit testing: a point inside a label's box should report SPlotHit::Label with that label's index, ahead of any line. That ordering still needs a look wherever HitTest decides between kinds.

Once labels take precedence, the probing loop would hide a regression instead of catching one. I'll reduce the test to a single click at CenterPoint of the label box and note that a line may cross there. The test then fails if a crossing line steals the click again, and it keeps asserting that the note's text dialog opens and is cancelled, via the "dialog 0" page check. An edge case worth keeping in mind is a point where two labels overlap. This change doesn't try to settle which of them wins.